When a fax is converted to TIFF and the record cannot hold the TIFF's path, the conversion quietly half-succeeds today. The call is marked "FAX", the record still names the SFF, and the new TIFF is left on disk with nothing pointing to it. With printing enabled, the TIFF is printed even though the record never names it. I want that case treated as a failed conversion: the call shows "Broken FAX", the SFF stays, the unused TIFF is removed, and the user gets a message saying the TIFF's path is too long. Fax files should only ever be deleted inside the program directory. Re-converting a broken fax from the call list should behave the same way.

Right now `finishFax` marks the call `CallState::Fax` as soon as conversion works. It only switches the record to the written TIFF when three things hold: the name passes `hasSffName`, the TIFF path differs from the SFF path, and it is shorter than `decltype(TCallRecord::filePath)::capacity()`. When the TIFF path is too long, the switch just does not happen. The record keeps the SFF, the TIFF is abandoned, and no one is told. Printing then goes to `written` rather than to the path the record holds. The SFF is deleted with a bare `std::remove`, with no check on where the file is.

I will move the decision about which path to keep into a single function, `keepConvertedFax`. It takes the fax path, the TIFF path, the options and the program directory, and returns the path to keep, or nullopt. It returns nullopt when nothing was written, and also when the TIFF path is too long for the record; in that case it deletes the TIFF through `deleteFileInside(programDir, …)`, unless the TIFF path is the fax path itself. Otherwise it deletes the SFF, through the same helper, when the name is an SFF one, the paths differ and `KeepFaxAfterTiff` is off, and then returns the TIFF path.

`finishFax` turns nullopt into `BrokenFax` and shows `kFaxPathTooLongText` with the caption "Error". On success it stores the kept path and prints that same path. One behaviour changes on purpose: a fax whose name is not an SFF one now has its record take the TIFF path too. I will put the same function behind the `BrokenFax` retry in `ListCommands::activate`, so the two paths cannot drift apart. That also lets me drop both hand-written case-insensitive searches: `hasSffName` becomes a lookup in `lowerFileName`, which has to be exported from the call ring. `lowerFileName` cuts at both '/' and '\\', where the old code in this file cut only at '/'.

Other work follows from this. The header needs `<filesystem>` and `<optional>`, the new declaration and comments, and the extra `programDir` parameter on `finishFax`. Every caller of `finishFax` has to pass the program directory, and I still need to check each one. If `finishFax` ever reaches the helper with an empty `written`, the user would get the "too long" message, which would mislead. The earlier failure check probably prevents that, but I will confirm it.

Tests should cover these cases. A TIFF path exactly at capacity and one just under it. An SFF kept when `KeepFaxAfterTiff` is set. A TIFF equal to the fax path, where nothing is deleted. A TIFF outside the program directory that is not deleted. And the print hook receiving the kept path.